On the Wi-Fi stock count scan page, a comma typed where a decimal point was meant is not treated as a mistake. The quantity field drops the comma, so "1,5" typed by hand can end up counted as 15, and "12,5" as 125. Commas placed as thousands grouping, like "1,000", must keep working. Any other comma should make the quantity invalid: the page shows its invalid-quantity alert, sends nothing, and leaves the typed text selected so it can be corrected.

As the page stands, the quantity field accepts only digits and the point. The parser, for its part, already reads grouped input: "1,000" is parsed and refused as too many, not as invalid. A comma that is not grouping thousands is either filtered out at the keyboard or probably stripped by the parser. Either way it disappears quietly, and a miscount can be saved. I want to refuse that comma rather than read it as a decimal point. Guessing a decimal comma would make "1,000" ambiguous, and the rest of the count flow expects the point. So the field has to let the comma through, and the parser has to treat a comma as valid only when it sits between groups of three digits in the integer part. In every other place the quantity is invalid.

The refusal table should cover each shape of misplaced comma with the invalid result: "1,5", "12,5", "0,99", "1,2,3", and the European "12.345,67". The existing grouped rows still have to come out as too many. On the page with real keys, typing "1,5" must leave the qty text as "1,5". Pressing Enter must raise the alert "ป้อนจำนวนไม่ถูกต้อง" and send no save request, and the field's selectedText must become "1,5". The Enter path and the field's selection handling probably need a look to make sure the invalid case selects the text. After that, the existing step where typed characters are filtered and + steps from the typed value should still pass.